The main window carries all editing-session state itself: the modified flag, the undo history, the recovery timer and copy, and the map's file name. Other editor windows need that state too, and reaching it only through the main window ties them to it. The session state should live on its own, shared by every window, with the recovery tests driving it there. Also, typing into a sheet row currently counts as a change before the row is committed. Only a committed row should mark the map modified and make it eligible for a recovery copy.

Today TMainWindow handles recovery itself. SetModified stops the recovery timer and removes the copy when the map becomes clean, and starts the timer when it becomes dirty. WriteRecovery resets stepsSinceRecoveryCopy and then skips the write if the map is unmodified or if a copy exists that is not stale. SetRecoveryInterval sets the timer's interval. The recovery tests call MainForm->Recovery(), WriteRecovery() and SetRecoveryInterval() directly, and OfferRecovery adopts orphans through the window's own recovery member and resets the undo stack's clean state.

I am moving that state (modified flag, undo history, recovery copy, timer, step count, file name) into a session object. The main window exposes it through Session() as part of the host interface that other editor windows use. Keeping thin forwarding methods on the window would be the smaller edit, but every other window would still depend on the main window for them, and that dependency is what I am removing. So the callers change instead. In this test file, Recovery().HasFile(), WriteRecovery and SetRecoveryInterval now go through Session(). The crash helper program, the shared fixture's TearDown (which becomes MarkSaved) and the main-form tests change the same way.

The behavioural edge is in ACleanExitLeavesNoCopy. It types "5" into MaxTurns and then writes the recovery copy. With row editing reworked, typing alone no longer marks the map modified; the MainForm test now expects Modified() to stay false until Return is pressed. The session's write probably still refuses to run for an unmodified map, so without a commit no copy would exist and HasFile would fail. I need to add ASSERT_TRUE(MainForm->CommitCurrentRow()) before the write, so the test keeps checking what it means to check: that a clean exit answering "No" removes the copy.

The other tests need only the new path. Their SetMaxTurns helper probably commits each value already, so the fifty-step counter and the stale flag still fire as before. Undo must still count as a change that makes the copy stale, and restoring an orphan must still leave the map modified and unsaved whatever is undone afterwards. OfferRecovery's use of MarkUnsaved should cover that, but it is worth checking that the session also restarts the timer.

The tests should still pin down these points. A restored map stays modified with a copy on disk after an undo. Forty-nine steps write no copy and the fiftieth does. A timer tick without a change leaves the marked copy alone, while an undo rewrites it. A clean exit leaves the recovery folder empty.